The settings backup holds everything stored, the access code's hash among it, yet what protects it from other users today depends on the process umask and on the earlier file at that path. The export creates its draft with whatever mode those give and only then narrows it to the owner, so for a time the bytes can be readable by others. The backup should be its owner's alone (mode 0600) from its first byte, whatever the umask and whether or not it replaces an earlier backup that everyone could read. The folder should hold nothing but the backup afterwards.

The export currently goes through QSaveFile: it opens an unbuffered draft, looks at the name again with notAFile, because open() follows a link it finds there, then calls setPermissions for ReadOwner and WriteOwner, writes in a loop and commits. The mode is narrowed only after the draft already exists, and QSaveFile probably builds that draft from the umask and possibly the mode of the file it replaces. With umask 0, or over an earlier backup left at 0644, the draft can start out readable by others. The rename then moves those bytes into place.

I am moving the write into a shared helper, SyncedFile::replace, in SyncedFile, which the settings erasure and the restore copy also use. It makes a nameless draft with owner-only permissions from the start, writes and syncs it, links it in and renames it over the name, then syncs the folder. Patching QSaveFile's mode after open() would still leave a window and would keep the second look at the name. Owning the write lets the mode be fixed before any byte lands. The rename still replaces whatever holds the name, a link included, without writing through it. Errors come back through errno, which the export turns into text with strerror.

That changes what the existing tests see. In linkPutInPlaceWhileExportingIsNeverWrittenThrough, the export now looks at the name once, before it writes. After that nothing opens the name. When no link arrives, the number of steps the race loop reaches is smaller, so its check relaxes from k > 2 to k > 1, and the comment says why. The kill-point test for the backup flow now also expects the folder sync after the rename. exportPastTheFileSizeLimitKeepsTheEarlierBackup already checks that the folder lists only kFileName: a draft that failed at the file-size limit must not be left behind under some name.

The new test, backupIsItsOwnersAloneWhateverTheUmask, runs twice. One row makes a first backup. The other writes over an earlier backup that has been chmod'ed to 0644. The test sets umask to 0 just around exportSettings and puts the old umask back right after, so a failing comparison cannot leak the wide umask into other tests. It then checks that no error came back and uses lstat to see that the name itself holds mode 0600, and not something reached through a name. It compares the permission bits against 07777 so that setuid, setgid and sticky bits also count. Finally it checks that the contents equal the UTF-16 text of BackupExport::text and that the folder holds only the backup.

Edge cases I want to cover: the earlier file's wider mode must not carry over to the new backup, and the umask must not widen it either. Whether SyncedFile refuses a folder that would leave the file readable by others, as the new comment in the export says, is not something this test reaches; it still needs a look in the helper's own tests.